On Linux the client finds no hidlet devices unless HIDLET_SIM is set, because the factory hands back a manager that does nothing. The remote family's HID interfaces on real hidraw devices should be discovered and usable, with the simulator still taking over when HIDLET_SIM is set.

Right now createHidletManager checks HIDLET_SIM and returns a CSimHidletManager when it is non-empty. Otherwise it returns a CNullHidletManager, so outside simulation nothing is ever found. The real manager is CLinuxHidletManager. It walks the hidraw devices in sysfs and keeps those whose first application collection is usage page 0xFF00, usage 1, and whose vendor/product pair is a supported type. I construct it from LinuxRoots::fromEnvironment(), so HIDLET_SYSFS_ROOT and HIDLET_DEV_ROOT can point tests at a fabricated tree. The sim check stays first and keeps priority. The factory no longer needs the null manager's header. Whether anything else still uses CNullHidletManager needs a look.

The factory should be tested through the environment. HIDLET_SIM set should still yield the sim manager. Unset, with the roots aimed at a fake tree, it should yield a manager that reports the remote-family hidraw from that tree. An empty tree should yield no hidlets and no failure.